RemoveChromaNoise ignores the rectangle it is given and rewrites the whole picture, so running it on a work area also changes pixels outside that area. Every other neighbourhood filter keeps to its rectangle. The result it produces inside the rectangle should stay as it is today, and everything outside should stay untouched, consistent with the other filters.

Today Tmypix::RemoveChromaNoise takes left, top, right and bottom but leaves them unnamed. It only checks WholePicture(picture).Empty() and then merges its detail and flat masks over the entire bitmap. Its comment says callers that work on a selection are expected to merge the result through it afterwards. The tests reflect this. ChangeOnlyTheirRectangle skips the filter by name, and a separate test asserts that a partial call matches a whole-picture call and changes pixels outside the rectangle. I want the masks still built from the whole picture, so the values inside the rectangle don't shift. Only the rectangle should keep the result.

So I call PrepareEffect with the rectangle and return if the area is empty. The function already copies `original` before it works, so at the end I can call CopyOutsideRect(picture, original, area.rect). That is simpler than clipping the mask-building. Clipping would also change what the masks see near the edges of the rectangle. On the test side, I drop the name skip in ChangeOnlyTheirRectangle, so it now covers this filter too. I also delete the whole-picture test and, with it, the <string> include. Callers that merged the result through a selection themselves probably still do that, and it should be harmless, but they need a look.